Stroke-count lookups in the kanji dictionary rebuild the whole lookup index from the full file on the first lookup after almost any change. When the file is rewritten, not just appended to, and it changes again before the next lookup, that index is thrown away unused, so frequent edits cost a full index build each time for no gain. The first lookup after such a change should be answered straight from the file's bytes, with exactly the same counts, earliest or latest entry alike, and the index should be built only when it will pay off.

Right now `lookUp` asks `strokeIndexes().get(path_)` for a `std::shared_ptr<const StrokeIndex>` and always gets an index when the file can be read. The `StrokeIndex` constructor takes the earlier index and checks for itself, with `memcmp` over `complete_` bytes, whether the new bytes begin with the old complete lines. If they do, it copies `slots_` and `entries_` and indexes only the new part. If not, it indexes every entry of the file. So after an in-place rewrite the first lookup pays for a full index, and if the file changes again that work is wasted.

The cache is changing its contract. `get` now returns a `FileReading` holding either a kept index or the bytes it has just read. It builds an index only when the file has grown from a kept state or is unchanged since the last lookup. The growth check moves out of the constructor into a static `grownFrom`, so the cache can decide before building anything. The constructor then takes `StrokeIndex* earlier` plus a `takeOver` flag. A non-null `earlier` now means "grown", and `takeOver` lets it move `slots_` rather than copy them. The kana index gets the same interface, so the two caches stay in step.

When the reading carries bytes, `lookUp` has to answer from them through a new static `lookUpIn`. I collect every code of every wanted character from `codeIndex()`. If any code is a single byte, I read every line with `forEachRawEntryIn`. A byte such as a digit or half-width kana turns up inside other lines all the time, so searching for it would find little more than reading every line. The update there sets a count when `last` is true or nothing is set yet. Because lines arrive in file order, that gives the earliest or the latest entry across all of the character's codes, just as the index does.

For two-byte codes, splitting every line would waste most of the scan's advantage. Instead I `memchr` for the trail byte, which varies more than the lead byte, and act only where the lead byte sits just before it. At that point I find the line bounds, drop a trailing `'\r'`, split the line with `text::splitFields`, and accept the line only if the first field is exactly those two bytes. That exact match matters in Shift-JIS, because a trail byte of one character followed by the next character's lead byte can imitate the pair. After checking a line I jump to its end, since a line holds one entry. The callback returns `last`, so a first-entry search stops at the first match. When a character has several codes, I keep the one whose line start is earliest, or latest when `last` is set.

A few bounds need care. Starting `pos` at 1 keeps `data[i - 1]` inside the buffer. A final line without a newline ends at `n`. Fields with fewer than two entries are skipped, and the count comes from `countOf(fields[1])`, as in the index. The header comment of the dictionary should now say that lookups scan the bytes while no index is kept.

Tests should check that a scan and an index give the same counts for the same file, for both first and last, and for characters with several codes. They should cover single-byte characters, a false lead/trail pair that straddles two characters, CRLF line endings, and a last line without a newline. They should also check through `fileIndexBuilds()` that a rewrite followed by one lookup builds no index. A second lookup on the unchanged file, and a lookup after an append, should probably build one, and the appended entry should be found.